Several small failures in the client go unnoticed or misbehave. When the observations log cannot be written (full disk, a folder in its way), appends fail silently at every report, and a line cut off by a full disk gets the next record glued onto it. Report times from summer show the wrong hour when read in winter. The one-minute limit between reports follows the wall clock, so changing the clock breaks it, and a report that fails to send because the link is down is treated as too soon. Each of these should behave sensibly and say so once.

Today AppendObservationsLine returns a plain success flag, and ReportIntake::AddReportToList calls it and ignores the result. If Observations.txt cannot be written, every incoming report retries and fails with nothing said. Also, if an earlier write was cut short, for example by a full disk, the file ends without CRLF, and the next append writes straight after that fragment, so two records merge into one line.

I want the append to report why it failed, not just whether it did. It should return an optional error: empty on success, a reason otherwise. A bool would let the intake stop recording but give it nothing to tell the user. The intake side, which I am also changing, then sets RecordObservations to 0 and emits logStopped with FileLines::LogStoppedText once. Because recording is switched off, a second report does not emit again. Before writing, the append also has to check whether the file ends mid-line and end that fragment with CRLF first. In the test I simulate a truncated file, append, and expect "cut sh\r\n" followed by the new record. Writing to /dev/full gives a real failure that must come back as an error. For the intake, I replace Observations.txt with a directory, feed two reports, and expect exactly one logStopped whose text begins "Observations.txt: logging stopped: " and the setting at 0.

For report times, timeText passes the offset from ComputeUtcOffset, which is probably computed for the current moment. A July record viewed in December under America/Chicago would then come out an hour off. The fix is to take the offset the clock's time zone has at the record's own UTC moment, and fall back to the stored offset only if the zone is invalid. The test sets the fixture clock to Chicago, then expects 18:00Z on 07/04 to show as 07/04 13:00. It skips if the system has no zone data, so it does not fail on machines without it.

In ReportComposer the interval check appears to compare wall-clock times. If the user sets the clock back an hour, 41 real seconds could look like a negative gap and be refused. Setting it forward could let a send through after only 10 seconds. The interval should be measured on a steady, elapsed-time basis. The "too soon" dialog still names the wall time of the last sent report, 06.12.26 12:00:00. The test table gets a third field per step for a wall-clock jump, applied through setUtc after the fixture clock advances.

A link-down send is a separate outcome. Composer::Send should return NotSent, keep the text in the box with the severe flag, and leave the last-sent time alone. So a retry one second later, 42 seconds after the first report, goes out. In the table a leading "!" marks the link as down through fx.sender.linkUp, and "L" records that outcome.

The existing assertions on boxText and severe still hold for every unsent result. The wait-a-minute dialog text is checked only for TooSoon, because a link failure should not show that message. The final count of sent messages still equals the number of S entries.